The monitor that follows the target window wakes ten times a second to read the desktop, even when nothing has changed. That keeps the CPU busy while the app idles, and a real change can still wait up to 100 ms to show. I want readings driven by the desktop instead. Read at once when something changes, read at most every ten milliseconds during a burst of changes, and stay silent when nothing happens. After every placement or show command, keep reading until its time is up, even if the window refuses or ignores it.

Right now `TargetMonitor` builds `tmrCheckActiveWindow` as a repeating 100 ms timer, and `start`/`stop` just start and stop it. Each timeout runs `Poll`, which does the following:
- reads the foreground window;
- adopts it as the target unless it belongs to us;
- describes the target and trims its title;
- works out whether an expected change is still landing;
- emits `targetRead`.

`ExpectPlacement` and `ExpectShow` only record an `ExpectedChange` with a deadline. They rely on the next tick to notice the outcome. So the whole design rests on blind polling, and that is both the wakeup cost and the latency.

The fix is to let the window system tell us when the desktop changes. In `start` I register a change handler on `windows_`, and in `stop` I clear it. I still need to check how each backend delivers these notifications. I keep `tmrCheckActiveWindow` but make it single-shot, so that it means "a read is pending". A change that arrives after a quiet spell of at least the read spacing reads immediately. A change that arrives sooner schedules the timer for the rest of the spacing, rounded up to whole milliseconds so it never fires early. If a read is already pending, further changes do nothing, because that read will see them. `Poll` stops the timer and stamps the time of the last read, so whoever triggered the read, the spacing counts from it. A `running_` flag makes late notifications after `stop` harmless, and `stop` also halts both timers.

Events alone are not enough while a command is landing. A window that refuses a placement, or a show that changes nothing, produces no event. The expectation then never gets re-checked before its deadline. So whenever a reading finds the change still landing, I start a second single-shot timer. It asks for another read after a fixed check interval, which bounds the reads during landing to roughly the landing time divided by that interval. `ExpectPlacement` and `ExpectShow` also request a read right away. `ExpectShow` currently returns early when the target already has the wanted state. It should still clear the expectation but then fall through to the read, so every command is followed by a reading.

A few things outside the monitor follow from this. The form's marquee timer should run only while the form is visible, or the idle savings are lost. When the form comes back into view, it should trigger a read, because nothing was shown while hidden. The form also decides from the reading whether the user switched away, and with event timing it can see a foreground of 0 or our own window mid-switch. So I add whether the foreground is our own to the reading, computed once in `Poll` and reused for the `setWindow` decision. The form can then treat "none" or "ours" as not a switch. This replaces its reliance on Qt's `isActiveWindow`.

Tests should pin down the following:
- After `start`, a couple of reads arrive quickly, then none at all over an idle stretch.
- A burst of several hundred changes yields at least a read at the start and one after the end, and no more than the elapsed time divided by ten plus two.
- A deferred, never-applied placement is read at least twice while landing and at most the landing time over the check interval plus two, then falls silent.
- The value-entry panel stays open while the foreground passes through 0 or our own handle, and closes on a real switch.
- The marquee moves while the form is shown and stops while it is hidden.